Each resource downloaded during a sync run is currently applied to the local store on its own, one row at a time. That is slow for large downloads. Downloaded rows should be written together in groups. The watermark must never move ahead of rows that are not yet stored, and no pending writes may be lost when a run ends.

Today OnGetResReply calls applier_.ApplyDownload for every readable resource on its own and logs a warning for unreadable ones. Finish calls StoreWatermark, and End resets the run state. Nothing groups the row writes, so each download probably costs its own write to the store. I'm adding a SyncWriteBatch member, batch_, and wrapping ApplyDownload in BeforeRow/AfterRow. The batch can then open and close its grouping around each row and decide by itself when to flush. This keeps the applier unchanged and doesn't spread transaction logic through it.

Ordering is the risky part. If the watermark were stored while rows are still held in the batch, a crash could skip those rows for good. So Finish commits before StoreWatermark. End commits as well, so an aborted or ended run flushes what it holds. A repeated Commit after Finish probably has to be a harmless no-op; I still need to check that. Unreadable resources never touch the batch. Tests should check that the watermark is persisted only after the rows are committed, and that the rows are present after End even without Finish.